The game board draws its items in no particular depth order. Items should overlap correctly, back to front, with walking characters appearing in front of or behind scenery according to where they stand. Overlays must stay on top. Code outside the board, such as items and world reset, needs to reach the ordering.

Today BoardWorld holds only the board pointer, the item registry, the boss and bonus pointers and the café hooks. Nothing outside ZCBoard_Game can reach a draw-order solver. The board is going to own a ZOrderResolver through a unique_ptr. Items have to register their parts with it, and ResetBoardWorld has to clear it before ZCItem::DeleteAll, because the solver holds pointers into parts that are about to be freed. So I am publishing the solver on BoardWorld next to mBoard, as a plain non-owning mZOrder pointer, and adding a GetZOrderResolver() shorthand beside GetGameBoard().

I considered reaching the solver through GetGameBoard()->GetZOrderResolver(). A separate pointer keeps callers off the board class and reads the same way mBoard does. The board sets mZOrder in its constructor. Its destructor clears the pointer only if it still points at this board's solver, the same check it makes for mBoard.

Callers must handle a null result, because tests may run with no board. RegisterAllForZOrder returns early when there is no solver, and reset skips Clear. Tests should check four things:
- the pointer is published on construction and cleared on destruction;
- a reset empties the solver;
- registering parts with no board is harmless;
- "zover" parts come after the ordered parts.